Today a table cell found once for a point can only be read one table at a time. Callers interpolating many series at the same point, such as the four-dimensional matrix series, loop over the tables and repeat the corner walk for each. We want several tables read together in one pass. The results must stay bit-identical to reading each table alone and to get4dval and get3dtval, including bad corners.

At present TableCell::value walks the cell's corners for a single table. For each corner with nonzero weight it adds weight times value, and the result is bad when it meets a bad value at such a corner. A caller with nS tables of the same shape calls it nS times, so the weights and offsets are reread for every table. I am adding TableCell::values, which takes an array of table pointers, a count and an output array. It loops corners on the outside and tables on the inside, and keeps a running sum and a good flag per table. Each table's sum is still built corner by corner in the same order as value(), so the float results match exactly. When the cell is not full or not inside, it just calls value() for each table. The count is clamped to kMaxTables, so the per-table scratch arrays can live on the stack.

For the test, I am extending SameBitsAsTheSeriesInterpolations. For each point I build the table pointer array once and call values on the 4-D cell. Then I require, by memcmp, that the batched output equals get4dval's output for each series, alongside the existing single-table check. The cases already cover interior points, nodes, points beyond the ends, bad corners with and without weight, and a single radial level, so both the fast path and the fallback are pinned.